Several UI test suites (view animations, gestures, image view, view controllers, keyboard) each keep their own small helper that moves the manual clock forward and then drains the main run loop once. The copies are identical, and each one only runs what is pending at that moment, so work posted by a completion handler during that pass may be left for later. I want one shared way to "move the test clock and let things settle" that all these suites use, so they behave the same and cannot drift apart.

In this view animation test file, the fixture defines an advance(seconds) helper. It calls clock->advance(seconds) on the installed ManualClock and then base::RunLoop::main().runPending(). Every timing step goes through it: the linear move-and-fade test, the delayed ease-in test, the spring loop with twenty 0.05 s steps plus a final 0.01 s, the keyframe test, the layer keyframe "pop" animation and the activity indicator. The gesture, image view, view controller and keyboard tests keep copies of the same two lines. The gesture copy is named wait, and the image view copy is a lambda inside the test.

The weakness is that runPending runs only one pass of the loop. Animation completions, keyboard did-show and did-hide notifications, and the dismissal callbacks in the view controller test can post more work as they finish. Whether that work runs before the next assertion depends on how the loop drains it. The script runner's new idle step makes the same point in its own comment: the last completions may post something that needs to run before the client is really at rest. Five private copies of one two-line idea also mean that a fix to how tests settle would have to be made five times.

I am putting the helper in tests/support/settle.h as tvltest::settle(clock, seconds) and calling it in place of each local copy. It takes the ManualClock by reference, so the call sites pass *clock. Its exact draining behaviour, probably advancing and then running the loop until nothing more is due, lives in one place. I am not adding a settle method to the fixture base classes. These suites do not share a fixture, and the image view test has no fixture at all, so a free function in the test support directory is the only thing all of them can include. I also could have left each suite's helper in place and only fixed how it drains. That leaves the duplication, which is half the problem.

The edge cases are in the assertions that depend on exact in-between states. The animation test checks that presentationOf(*view) is still at x = 50 after 0.4 s inside a delay, and at alpha 0.75 halfway through. The keyframe test expects 0.5 and then 0.4. The image view test expects frame 1 after 0.05 s. Settling must not run the clock past the requested time or fire timers early. It should only make sure that what is due by then has run, including follow-up work posted by those handlers. The spring test's last 0.01 s step is there to get past the end despite rounding of the steps, and that still has to hold. The image view test's last step runs after the view is released, so settling must cope with a timer whose target is gone.

Besides the five test files, the header needs the include in each. The script runner changes at the same time: its fixed-duration pause step becomes idle, which waits on isAtRest(screenRoot()) twice with a runPending between the two waits. Any scripts that still use pause probably need a look.

The existing assertions are the tests I care about. Once the helpers are swapped, every expected value should hold unchanged: half-way positions, completion vectors like done == {true}, the spring overshooting past 150 and then resting at 150, and the event log order in the view controller test. If any of them starts failing, that means settle drains further or differently than the old helper did.